The progress-bar colour constant in this dialog code is named `barColour` in lower camel case. Other file-scope constants probably use a leading capital, so this one reads like a mutable variable. It should follow that naming convention so readers can tell at a glance that it is a compile-time constant.

At file scope there is a `constexpr COLORREF barColour` holding 0x00FF0000. `Initialise` uses it when it sends PBM_SETBARCOLOR to each row's bar. The lower camel case name looks like the neighbouring mutable globals such as `pendingIcon`, `successIcon` and `failureIcon`, which `Initialise` assigns at runtime. That hides the fact that this value is fixed at compile time. I'll rename it to `BarColour` to match what I take to be the project's convention for constants. The value and its type stay the same, so the colour the bars get does not change.

The rename has to reach every use. In this file that is the PBM_SETBARCOLOR call inside the loop over `rows`. I still need to search the rest of the project for any other `barColour` reference, though a file-scope constexpr is probably local to this file. This is purely a naming change, so no new test is needed. A build that compiles cleanly and bars that still draw in the same colour confirm nothing else moved.